Opening a workbook by path can hang forever when the path names a pipe or a device instead of a regular file. The read of the file's opening bytes blocks until someone writes to it, which stalls the workbook program serving a caller's Open. Such paths should be refused at once with a clear "not a file" error that names the path.

Today ReadWorkbook opens the path with fopen in "rb" mode and freads eight bytes. It checks whether they match the compound-document signature, then hands the path to ReadXls or ReadXlsxFile. For a FIFO, fopen blocks until a writer appears, and the read waits too. A character device may never return. Since the workbook program does this on behalf of a bus caller, one bad path can hold it indefinitely. Checking the path with stat before opening leaves a gap between the check and the open, and it still would not stop the open from blocking. So I open with O_NONBLOCK (plus O_CLOEXEC) and fstat the descriptor itself. If it is not S_ISREG, I close it and Fail with "Cannot open \"path\": not a file". A regular file reads normally despite the non-blocking flag. A failed read counts as zero bytes, so it falls through to the xlsx path as a short file did before.

This needs fcntl.h, sys/stat.h and unistd.h. The test should make a FIFO in the temp directory and call ReadWorkbook on it on another thread. It should expect the error to contain "not a file". If the call has not returned within a timeout, the test fails, then opens the FIFO for writing so the stuck read can finish.